Tokenizing markup that has long tags is slower than it should be, because the fallback bookkeeping runs on every byte read inside a tag even when it has nothing to track. I want that per-byte overhead cut without changing which tags fall back or where.

In RunTokenizer, any byte read inside a tag reaches the last branch unless the state is KP_BETWEEN_TAGS, KP_END_PIPE_KIVOINSERT or KP_COMMENTEND. That branch calls mFallbacks.Visit with the position, the control code and the character. Most of the time the memo is empty and records nothing, so the call does no useful work, yet it is paid on every byte. Only an inner '<' can start a trail or add a known position. I will give CFallbackMemo a cheap idle test: no trail is on and mKnown is empty. The branch then calls Visit only when the byte is '<' or the memo is not idle.

I am not caching anything in the engine, because that state would drift from the memo. Asking the memo directly keeps the two consistent. The short-circuit order matters. The '<'/idle test runs first, and Visit still runs last, so its side effects happen only when it is actually called. One edge case needs checking: once a trail has started, every byte must still reach Visit until the memo is idle again. The test should use inputs with nested '<' inside tags that fall back, some near the end of the text and some not, and should show that the tokens and fallback positions match the current behaviour.